The comparison corpus of rich text cards (screen against print, pdf and svg) only holds short RTF strings written by hand for the test. Nothing checks what users actually paste into labels: documents saved by a word processor, with embedded pictures, tables and fonts the machine may not have. Add cards that load such documents, one saved by LibreOffice and one by pandoc, so that real-world RTF is drawn the same on every output. Any difference that remains should be recorded as a known fault with its cause, not hidden.

Today every rich text card goes through AddRichText, which builds a TGPRichBaseLabel from an inline RTF string with a chosen transparency, frame and background colour. That covers simple runs of formatted words, but not the heavier paths a real document takes: pictures in the text, table cells and font substitution. I want two cards that read whole documents from the test data under rtf-documents, one written by LibreOffice and one by pandoc, because the two tools write RTF quite differently.

I'll add a small helper beside AddRichText. It opens the named file under TestDataFolder(), fails with QVERIFY if the file is missing, sets the label's bounds, feeds the file's bytes to RTFText()->SetData, turns the border off with Vcl::bsNone and places the label on the panel. I'm not adding parameters for transparency or framing, since the existing cards already cover those and here the content is what matters. Both cards get the same bounds, {4, 4, 328, 184}, so that most of the page is used. The two document files have to be checked in next to the test.

The corpus compares outputs, so any honest difference has to appear in KnownFaults, or the new cards fail forever. The LibreOffice document asks for Cambria, which here becomes DejaVu Serif. The layout puts its lines at fractions of a pixel. On screen, hinting rounds them; on paper it does not, so on print and pdf the text lands a pixel off while the pictures agree. I'll record that for those two outputs with the reason in a comment. Its svg output shows the same clipping fault that the metafile cards already list, where the output is not cut to the object everywhere as it is on screen, so I'll reuse that wording. For the pandoc card I'll record nothing.

The tests should then hold both documents to the comparison on every output. Only these named combinations may differ, so a new fault in how pictures or tables are drawn shows up at once.